Copying a particle effect goes wrong when an emitter's sprite table has no "Image". The original emitter draws untextured, but the copy asks the texture manager for a picture with an empty name and logs "File not load: ". It may then not draw like its template. A copy, and a copy of that copy, should draw exactly as the original does: same positions, texture coordinates and colours. Copying should load no texture and log no load failure, so copied effects look right and the log stays clean.

ParticleSystem::CopyFrom adds each emitter from the source sprite's image name whenever there is a source sprite. It uses "empty" only when there is no sprite at all. An emitter whose sprite table lacks "Image" still has a sprite, but one without a texture, and its image name is probably empty. So the copy asks for a picture named "" and gets the "File not load: " report. That texture request is the bug. The later AnimSprite::CopyFrom then copies the settings onto a sprite that was created differently from its template.

The dependable signal is whether the source sprite actually holds a texture, not whether it has a name. So I treat the source as textured only when fromSprite exists and GetTexture() is non-null, and otherwise go through the same "empty" path as a missing sprite. Testing the name for emptiness is the other option the code suggests. It would still pass on any non-empty name left on a sprite that has no texture. I would also need to confirm what AnimSprite::CopyFrom carries over, so that a copy of a copy is also judged by its texture and stays untextured. Texture release in BaseSprite is being reworked alongside this, but CopyFrom only needs the texture check.

The test builds an effect with SrcRect, Colour, add blending and Loop, then copies it and copies the copy. For both, it checks that the emitter sprite has no texture. It draws as an emitter would, with SetColour then DrawEx with scale and rotation, and compares every vertex's x, y, u, v and colour against the original drawn the same way. At the end it asserts that the texture manager's count is 0 and that no "File not load: " line was logged.